The text tool, the "Insertar bitmap" tool and the parametric line/fill colour tools still do nothing useful. Each should open its dialog: a text editor with font, bold/italic/underline, colour and Greek letters; a picture chooser; and a parametric-colour dialog offering rainbow, greys, two colours, saturation and brightness. Those dialogs need their Spanish captions in the message table, so users see the same wording as the rest of the interface.

The message enum sorts the captions of the third range into blocks that each begin at a fixed slot. The element-dialog block starts at ElemFirst = 560, and its comment claims slots 560..659. A static_assert chains the blocks so that none runs into the next, and it ends with ElemEnd <= ThirdRangeEnd (700). The new dialogs need fourteen strings: font, the N/K/S style buttons, colour, Greek letters, the picture file filter, the unreadable-picture error, preview, and the five parametric modes. They could go at the end of the element block, but they belong to separate dialogs. So I shrink the element block's comment to 560..599 and open a new block, ColTextFirst = 600, that runs up to ColTextEnd.

That boundary only holds if the element block really ends before 600. I add ElemEnd <= ColTextFirst and ColTextEnd <= ThirdRangeEnd to the assert, so the compiler checks it for me instead of me counting by hand. The slot numbers are what the table matches on, so I keep each caption's text in the enum comment identical to its entry in kThirdMessages. That includes the accented "Imágenes" and "Saturación". A test should check that every ColText slot resolves to its Spanish string and that no slot in the third range is assigned twice. The text, bitmap and parametric-colour sequences, along with their host dialogs, are built on these slots.